When the simulator serves a host line, the target's output does not reach the host in realistic pieces. Characters sent back to back can be split across writes, separate replies can be lumped into one, and bytes the host sends together are all delivered at once. The host should see each burst of output as one write and each reply on its own, at the time a real chip would have finished sending it.

Today serving keeps held target frames in a plain vector of Frame and releases them either immediately, when passHeldBytes is called with now set, or once heldSlices_ reaches a slice-count limit. Nothing records when each character started or ended, so the decision to pass bytes on depends on how slices happen to fall rather than on the wire. On the input side, pumpHostInput probably feeds host bytes through hostSend, which stamps them at clock_.now. A chunk read from the line therefore lands at one cycle no matter when it should have arrived, so several host bytes can be answered together. I plan to keep start and end cycles with each held frame. burstEnd can then find where a run of back-to-back characters stops, and passHeldBytes can take a dueBy cycle and pass on only the frames whose burst ends by then. Bursts longer than kMaxBurstCycles go out in parts.

hostSend becomes a wrapper over queueHostBytes, and pumpHostInput can then give an explicit start cycle. Slice length, the resume point and the release point all differ between realtime and flat-out running, so they get their own helpers. A waiting_ flag remembers whether the target sits in its polling loop. The edge case to watch is a character still shifting out: Sci::characterStart reports UINT64_MAX for none or a preamble, so the code must handle that value. Tests should pin down that two back-to-back characters arrive in one write, that each reply arrives alone, and that three host bytes sent together are answered one by one.